When a SOAP message is sent with attachments, the envelope goes out labelled ISO-8859-1. Characters that charset cannot hold, such as Š, ☃ or emoji, do not reach the server intact. Narrow envelopes held in a local codepage can also arrive as the wrong characters. A server that trusts the label should read back exactly the text the caller put in the envelope, for any Unicode character, while the ISO-8859-1 label stays as it is.

Today sendMessage builds the multipart part from `envelope.get(ostring("ISO-8859-1"))`. That conversion can only express code points below 256. Anything beyond that is probably lost or replaced. For a narrow ostring, a byte like 0x8A is probably passed through unchanged, and under ISO-8859-1 that byte is a C1 control, not Š. The label and the bytes disagree, so the server reads something other than what was sent. I could change the label to UTF-8, but I want to keep the ISO-8859-1 label the part already carries. XML offers a lossless route inside it: a numeric character reference. So I add a helper in the anonymous namespace. It takes the envelope through Detail::utf8, decodes it into a wxString, and walks its code points. Anything below 256 becomes the single byte, and anything else becomes `&#x…;` via snprintf. Going through UTF-8 first means narrow envelopes are interpreted in their own encoding before re-encoding.

Edge cases: astral characters such as U+1F600 must come out as one reference, not two surrogate halves. Existing entities like `&amp;` and `&#x41;` must pass through untouched, since `&` is below 256. References are only valid in text and attribute values, so markup names need to stay within Latin-1. A test should echo the request and parse it the way a label-trusting reader would. It should check that the label is iso-8859-1 and that the decoded text matches for both a Unicode and a narrow envelope. It should also check that the raw bytes contain the expected references next to a literal 0xE9.